Every one-line text that OLI_printf formats in place into the stream's buffer is scanned a second time for a zero byte before it is kept. That extra pass costs time on the most common path. The in-place formatting entry point should promise instead that any text it hands back holds no zero byte. Texts that would contain one, such as a "%c" of the zero byte, should be declined so the caller formats them the usual way. The caller can then drop its own scan. Plain stream printf must keep writing zero bytes exactly as it does now.

Today Fast_Format writes a "%c" argument into the output as it is, zero byte included. Format_In_Room hands that text to both of its users, VEK_Stream_Printf_V and VEK_Stdio_Format_In_Place_V. OLI_printf only keeps an in-place text as it stands if the text is non-empty, has at most one newline and that newline is last, and memchr finds no '\0' in it. The zero-byte check runs over every successful one-line text, yet almost none of them contain one. As far as I can tell, the format string cannot carry a zero byte itself, numbers never produce one, and %s stops at the terminator. That leaves "%c" as the probable only source, though I still want to confirm that the precision handling for %s cannot let a zero byte through.

So the cheaper fix is to refuse the case where it is created. I add a no_zero_byte flag to Fast_Format: when it is set and a "%c" yields '\0', the function returns -1, the same as for any other case it declines. Declining is already a supported outcome, and for the in-place function the header says ap has then been read in part and the caller formats from a copy. OLI_printf already takes a copy ("fast") for this call, so its slow path stays the same. I make the flag a defaulted parameter in the forward declaration, so any caller that leaves it out gets false and behaves as before.

I would not decline a zero "%c" for every caller. VEK_Stream_Printf_V copies the bytes verbatim, and an embedded zero byte is harmless there. Declining it would only push those calls to the slower C library path. So Format_In_Room takes the flag explicitly: VEK_Stream_Printf_V passes false, and VEK_Stdio_Format_In_Place_V passes true. The header comment for the in-place function has to state the new guarantee. OLI_printf's comment and condition then drop the memchr for '\0' and keep only the size and newline checks. The check sits right after the character is stored and before the case ends, so a padded "%c" with a width is declined as well. "%c" with a length modifier or a precision is already declined earlier.

Tests should pin down several cases. VEK_Stdio_Format_In_Place_V returns -1 for "%c" with 0, including inside a longer format such as "a%cb". It still returns the text for an ordinary character. VEK_Stream_Printf_V still writes a zero byte through its fast path with the same length as before. OLI_printf output for a text containing a zero byte stays byte-for-byte what it was.